The main window has no list of recently used data files, and dropping a data file onto it does nothing. Reopening yesterday's file means going back through the Open dialog every time. The File menu should list the last opened or saved files, and a file dragged from the desktop should open just as File > Open would.

Today the only way to load a data file is the Open item, which goes through the file chooser. The window declares only changeEvent and closeEvent, so it has no drag handlers, and nothing records which files were opened or saved. I mean to build a fixed set of recent-file actions into the File menu, placed between the separator and Exit. Each action carries its path as data and is hidden when empty. A second separator, recentSeparator_, also hides when the list is empty. Building the actions once and refreshing their text is simpler than rebuilding the menu on every change. The shared list probably comes from a helper outside this window.

On the header side, the window needs dragEnterEvent and dropEvent overrides, plus refreshRecentItems, rememberFile and openRecentFile. It also needs members for the actions and the separator. openRecentFile probably has to settle unsaved changes first, the way Open does, and handle a path that no longer exists. Tests should check that a saved or opened path appears first in the list. They should also check the cap on the number of entries, that an "&" in a file name is escaped, and that a drop of a non-file is refused.